The main window's menu bar has a View menu that holds only one item, "Records beyond a damaged record". A whole top-level menu for one command is clutter, and the command fits with the other archive-file actions. It should sit in the File menu, and the View menu should no longer exist.

Right now the header declares a `view_item` action next to `beyond_item`. `build_menus` gives `view_item` its own menu with `beyond_item` as its only entry. The constructor's control table names `view_item` and gives it text 1452. That one-entry menu is the whole reason `view_item` exists. I could keep it and add more view commands later, but nothing else belongs there now. So I drop `view_item` from the header and from the control table, and in `build_menus` I put `beyond_item` into the File menu after `keep_history_item`, before the separator and `exit_item`. `beyond_item` keeps its name, its text 1453 and `beyond_itemClick`.

The comments on `beyond_itemClick` and `show_beyond_state` still say "View". I reword them to "File". String 1452 probably becomes unused, and the localization tables need a look. The window test asks for `view_item` by name and checks its text, so those lookups and checks go. The test still has to check that `beyond_item` starts disabled and shows text 1453 in both languages. Its comment should name the File menu.